When the window closes while a poll tick is waiting in an alert box, the poll keeps running. After the box is dismissed, the same tick goes on to raise alerts for the remaining slots, and later timer ticks keep firing. Closing the window should end the poll completely.

Today Timer1_Timer guards against only one thing: a re-entrant tick, using m_tickRunning. Apart from the first pass, it walks every slot and calls compareSlot on each active one. compareSlot can block in a modal alert box. If the window closes while that box is open, the loop resumes once the box goes and may raise more alerts for later slots. Any tick that arrives after that still runs in full. Nothing can tell the poll that it is finished. Stopping the timer from outside would not be enough, because it cannot reach the tick that is already running inside the alert box's event loop.

I'll add a stop() that sets a stopped flag. The early return will check that flag alongside m_tickRunning, and the slot loop will test it before each slot. That way the interrupted tick finishes its current slot and then quits. The header has to declare the method and the member. A test should call stop() while the first alert is open, then check two things: only folderA's alert appears, and a following tick logs nothing.